Selections made with the selection tools always have hard edges, so edits applied inside them end in a visible seam. Users want to be able to soften the edge of each finished selection by a chosen number of pixels, with zero keeping the edge hard.

SelectionInteraction keeps the tool, a base mode chosen by a tool panel, and the mode in effect. When a drag finishes, apply builds the new selection, commits the edit and emits selectionChanged and userInteraction with SelectionDone. Nothing softens the result, so every selection comes out hard-edged. I'll follow the setBaseMode pattern: a setFeather(double) setter that a tool panel can call, storing m_feather with a default of 0. In apply I'll call sel.feather(m_feather) just before edit.commit(), so the softened selection becomes part of the same undoable edit and selectionChanged reports the final shape.

The check is m_feather > 0, so zero and negative values skip feathering and leave the edge hard. Since the radius is applied per finished selection, an Add or Subtract combination probably feathers the combined result again. That still needs a look. A panel control also has to call setFeather. Tests should confirm that radius 0 leaves the selection unchanged, that a positive radius softens the edge, and that a single undo restores the pre-selection state.